File names and paths written into the log are read as markup, so a name containing bracketed text such as "[b]" can turn bold on or off, or otherwise garble the log line. Names of files and outputs should always show exactly as they are.

In muxableStreams, two log lines explain why a demuxed file is left out of the Matroska file. One is for a stream that is not in the source; the other is for LPCM audio with no WAV header. Each line joins a fixed message with namePart(file.path). The log text is evidently read as markup, since other messages use [b]…[/b]. So a file name with brackets in it gets parsed as tags rather than printed as plain text. Both lines should pass the name through the same literal() helper that the demux and rebuild operations now use from platform/LogText.h.

I escape at the point where the name is put into the message, not inside out.log, because the fixed parts of a message still need their markup read. Wrapping namePart(...) rather than the whole concatenation keeps the fixed text unescaped. This file probably also needs that header included, which I still have to check. A test should log a name holding "[b]" and check that it reads back unchanged.